Two test files each define their own identical helper that builds one monster record line: the index, then the numbers 1 up to the field count, ending in CRLF. Keep one shared definition so the record format cannot drift between the suites, and so a new test can build records without copying the helper again.

In the odd-files tests and in the opening-files tests, an anonymous-namespace `Record(int)` builds a line that starts with the index, appends " " plus each field number from 1 up to but not including `kMonsterFieldCount`, and ends with "\r\n". The two copies are the same. The odd-files tests build `kThreeRecords` from three of them, and they use one to size a truncation: `Record(0).size() + 5`, which cuts inside the second record. If either copy changed alone, those expectations would quietly stop matching. I am also folding the duplicated window procedures of `TForm1` and `TableWindow` into a shared `ObjectWindowProc`, so this cleanup is of the same kind.

I'll delete both local copies and call a shared `NumberedRecord` that probably lives in the common test support header, next to `FileSandbox`. Its output must stay byte-for-byte the same, because the truncation case depends on exact lengths. Every call site moves to the new name, including the ones inside lambdas and inside the `#ifndef _WIN32` replaced-file case. The test cases themselves do not change. The existing tests staying green is the check that the shared helper produces the same bytes.